The softphone's mute and hold controls are not checked against a real SIP call. Today nothing proves that muting keeps audio flowing as silence instead of stopping the stream. Nothing proves that hold makes the call send-only and that resume brings it back to send-and-receive. Nothing proves that a hold or resume from the far end is shown to the user and then cleared. We want an end-to-end test against the lab peer covering all of this. The test should also show that the call stays Connected, that its clock keeps running, and that mute and hold are reset when the call ends.

The existing integration tests bring up a lab SIP server, register a RealPhone, dial the peer and wait for events such as CALL_ESTABLISHED and CALL_CLOSED, then check the phone's status. None of them exercise toggleMute or toggleHold, or the noticeChanged signal that should report a remote hold. Those paths touch linphone call state directly, so a regression could slip through with every current test green. A regression here could mean mute stopping the RTP stream, hold leaving the direction as SendRecv, or the status dropping out of Connected.

I'll write the test in the same style as its neighbours: take the shared lab, wait for ReadyToCall, dial PeerUser, wait for Connected and CALL_ESTABLISHED. One catch is that a paused call stops being the engine's currentCall(). So I grab the shared_ptr to the call once, as soon as it appears, and keep using that reference instead of asking the engine again after hold. Before testing mute, I wait until getAudioStats reports upload bandwidth above zero, so the baseline is real.

For mute I check three things: muted() on the Phone, getMicrophoneMuted() on the call, and upload bandwidth still positive. Bandwidth is an average over roughly the last second, so I wait about 1.5 seconds before reading it. Otherwise I'd just be seeing the pre-mute figure. Checking bandwidth rather than only the flag is what shows the call keeps sending silent audio. For hold I expect the call state to reach Paused and the current params' audio direction to be SendOnly, while the phone's status stays Connected. Then on resume I expect StreamsRunning and SendRecv. Both state changes go through a re-INVITE, so they need QTRY waits, not immediate checks.

For the far-end side I rely on the lab accepting "hold" and "resume" commands. That needs checking in the lab helper and may need adding there. I capture the notice text through a lambda connected to noticeChanged. I expect it to contain "on hold" while held and to be empty again after resume, with the status still Connected the whole time.

Finally I check that duration() has moved, either intConnectedSeconds above zero or timemin above zero, which shows the clock ran through mute and hold. Then I hang up with the Picture8 button, wait for CALL_CLOSED and Disconnected, and assert that muted() and onHold() are both false, so state does not carry into the next call.